Directory searches and the search of all fixed disks ignore the walk filter. Exclude patterns, hidden names, entry kinds, extensions, size and modification-time bounds, and staying on one file system only exist as a description and are never applied to a scan. Scan options should carry a walk filter, and both the single-threaded scanner and the parallel walk should honour it. Callers must be able to set only the fields they care about, or none, and still build cleanly with strict warnings.

WalkFilter is an aggregate. Some of its fields have default member initializers: skipHidden, kinds and oneFileSystem. The vectors (exclude, extensions) and the optionals (minSize, maxSize, modifiedFrom, modifiedUntil) have none. That was fine while the struct was built in one place. Now I am embedding it in ScanOptions with a braced default, and callers will probably build ScanOptions and WalkFilter by naming or listing only a few fields. Depending on the compiler and version, -Wmissing-field-initializers may flag each omitted member that lacks its own default, and the mixed style is easy to misread.

So I give every remaining vector and optional member an empty brace initializer. This changes no behaviour: a default-constructed vector is empty and an optional is disengaged, so "no exclude patterns", "any extension" and "no bound" still mean the same. I prefer this to writing out every field at each call site, which would be noisy and would need touching whenever a field is added. While I am in the header, I tighten the comment alignment on FilterMatcher's private pattern buckets; that is formatting only.

The real work is elsewhere. ScanOptions gains the filter. The scanner's Impl and ParallelWalk::Shared each build a FilterMatcher from it. oneFileSystem joins stayOnFileSystem in ScanDirectory and in the parallel walk's mount check. Tasks track depth for mayEnter. A test should show that a default WalkFilter matches everything, so a scan without filters behaves as before. It should also show that partially initialised filters compile cleanly and apply only the bounds that were set.